The window has no idea which worksheet file it is showing. Save and Load always go through the file dialogue, and nothing records the file that was read or written. That rules out saving back to the current file without asking again, and showing the current file's name. A load or save that completes in full should make that file the window's document. A failed or cancelled one should not. It should also be possible to save straight to a known path, with the same failure message the Save button gives.

At present `saveClick` and `loadClick` each ask `chooseFile` for a path and then do the work inline. `saveClick` calls `replaceFileAtomically` and reports a failure. `loadClick` calls `readWholeFile`, parses, and applies the `LoadPlan` only when the file is good. Neither one tells the platform anything after a success, and the writing and reading are tied to the dialogue. I will pull out path-taking helpers. A write and a read each return an optional message, and thin wrappers either tell the user that message or report the path to the platform through a new `worksheetFileUsed` hook. The two buttons then just choose a file and delegate, so their messages stay word for word the same. I prefer this to adding a dialogue-skipping flag to the buttons, because a caller that already has a path should not have to pretend a dialogue was shown.

The fake platform needs the hook, recording paths in `usedFiles`. The tests should show that only full successes are recorded. Saving to a folder is refused. A file holding one short line fails to parse, so it is reported and the worksheet is left unchanged. Each of these adds a message and no entry, and a good save and a good load of the same file both record it. A second test should save to a known path. It checks that no dialogue is opened, that the bytes equal `formatWorksheetFile`, and that a failing path returns false with the "could not be saved as" message.